Index pages are still taken from the plain heap, so reading a large index costs a page fault and a cleared page for every 4 KB, as table chunks once did. Pages should come from the same slab memory as table chunks. Every piece, table or index, should start on a cache line, because index pages are laid out for one.

Today the chunk memory allocator hands out pieces aligned only to alignof(std::max_align_t). NtxIndex allocates its nodes straight from the heap with operator new and kNodeAlign. So index pages miss the huge-page slabs and their single fault per slab. To move them over, the allocator's promise has to be raised to a cache line: kAlign becomes 64. Pieces above a quarter of a slab fall back to the heap, so that path must take the aligned operator new and the matching aligned delete. Otherwise a huge piece could break the promise, and freeing it with the plain delete would be wrong.

In ntx, newNode, freeNode and dropNodes switch to TakeChunkMemory and GiveChunkMemory with nodeBytes_. The size passed at release must equal the size taken, or a piece lands in the wrong size class. The dbf chunk now keeps its byte count inside itself, so the deleter needs no state. The existing slab test should be tightened from max_align_t alignment to 64 bytes, for slab-sized and huge pieces alike.